The Import command reads only Savora exchange archives (.zel), so users moving recipes over from MasterCook or Meal-Master have no way to bring them in. The import should also accept those programs' text files. A file that cannot be read should get a clear message, not a failed or silent import.

Today the Extract step of ExchangeImport::run always treats the chosen file as an exchange archive. It shows a wait pointer, extracts the archive into the exchange tables, and then goes on to the later steps. A MasterCook or Meal-Master file cannot go down that path. The later steps, though, work on the exchange tables whatever filled them. So I read the file first with a reader that tells the formats apart and loads text recipes straight into those tables. For a recognised text file I mark field 1 as completed and jump to ImportStep::Units, skipping extraction, so the rest of the flow is reused unchanged. I prefer this to a separate import path.

A malformed file shows a message under kUnableToDownloadTitle and ends at Done. An archive falls through to the existing extraction. The file dialog filter and the CLI import command also need to offer .mxp, .mmf and .txt. Tests should cover three cases. A MasterCook file and a Meal-Master file should each return Units with field 1 completed. A broken file should return Done and show its message. A .zel file should still be extracted as before.